The GUI test helper that runs a script in the page waits for its result with one fixed timeout. Heavy scripts, like filling and sending a 50 MB body, can run past that limit on a busy machine and fail spuriously. Callers need to be able to allow more time.

Today `eval` in this header takes only the script body. It hands it to `testing_support::eval_in_page` and parses the JSON result, returning null on a script error. The wait is whatever `eval_in_page` uses when no timeout is given, so every caller gets the same limit. That limit suits small probes, but the fifty-megabyte channel test builds a large Uint8Array in the page and invokes a command on it, and on a loaded machine that can outlast the wait.

I'll add a `std::chrono::milliseconds timeout` parameter, defaulting to 20 seconds, and pass it through to `eval_in_page`. That means including <chrono> here. The default keeps every existing call compiling. The alternative would be raising the wait for every call, but then a stuck short probe would take much longer to fail. The doc comment should say that null also comes back when nothing arrives within `timeout`. The large-body test then asks for three minutes. A test for this should pin down that the heavy script still returns the correct size and FNV-1a hash when given the longer timeout.